On the case map, each offered place gets a step label, and moveLabelClear already keeps that label on the parchment and off other labels and the clickable places. The label can still sit on top of one of the places' pictures painted on the map, the location overlays, and hide the building it names or a neighbouring one. Labels should avoid covering those pictures wherever any allowed spot is free of them. When no such spot exists, the label should still land clear of the map edges, other labels and clickable places, as it does now.

Today buildMapScreen creates the overlay sprites "map_location1a" up to OVERLAY_COUNT and hands each one straight to addSprite without keeping a handle. moveLabelClear has a clear lambda that rejects bounds outside LABEL_TOP/LABEL_BOTTOM, bounds overlapping earlier labels, and bounds overlapping an enabled location's sprite. If the label's current position fails that test, it tries a fixed list: above the place, centred; to the right; to the left; then LABEL_EXTRA_ROWS rows below. The first spot that passes wins, and if none passes the label goes back to first. The overlay pictures are never checked, because the function has no reference to them.

So I'll keep the overlays in a member list, m_lOverlays, filled in buildMapScreen. I'll clear the list before filling it so that a second build cannot leave stale entries. clear then takes a flag, sparePictures. When the flag is set, overlapping any overlay also fails. The search becomes two passes over the same spots, the first with pictures spared and the second without. That gives picture-free spots priority while keeping the old behaviour as the fallback. Another option is to add the overlays to the hard constraints. I'm not doing that because the map is crowded: many labels would find no spot at all and fall back to first, which is worse than covering a picture. A cost-based search would also be more than this needs.

One subtlety is the original position. Right now, if it passes clear it stays put, otherwise only the moved spots are tried. With two passes, a label whose original position avoids labels and places but covers a picture would fail the first pass. The second pass would then pick "above" before ever trying to stay where it was. To keep a label that was acceptable before from jumping needlessly, I'll put first itself at the head of the spot list as a non-centred spot. In the second pass it then gets tried first. The "!location->m_pSprite" early return still comes after clear(true), so a location without a sprite is left where it is.

buildMapScreen is private today, and the generated-content test builds CaseMap without it. If it stays that way, m_lOverlays is empty in tests and the new rule is never exercised. I'll move the declaration to public, with its comment noting that it runs before the script adds places. I'll also update the moveLabelClear header comment to describe the two tiers.

For the test, EveryMapStepShowsOneClearLabelPerOfferedPlace should call buildMapScreen before loadCaseScript, as the screen does. Its existing assertions, that labels stay on the map and off each other and off offered places, must still hold for every case. That pins down that the picture preference never costs the hard guarantees.